The brass dishes under the PASS and ROLL candles in the rendered room are drawn wider than the areas that respond to clicks on those candles. Clicking a visible part of a dish can miss the candle. The dish for each candle should be sized to fit inside that candle's click region, so that every visibly drawn part of the candle, dish included, belongs to the area that reacts to clicks. The room should otherwise look the same, and each candle should still sit centered on its dish.

Right now DrawCandle sizes the brass dish from the wax width alone. It is an oval of horizontal radius halfWidth + 12 and vertical radius 7 at bodyBottom + 3. The highlight gradient spans the same ±(halfWidth + 12), and the dark inner oval is halfWidth + 5 by 3.5. For the PASS candle (halfWidth 12) the dish reaches 24 to each side of cx. For ROLL (halfWidth 10) it reaches 22. Those widths are not derived from the hit rectangles pd::kPassCandle and pd::kRollCandle, so the dish can extend past the clickable area.

The fix I want is to give DrawCandle an explicit dishHalfWidth parameter and have the caller derive it from the hit rectangles, not keep a fixed margin tied to halfWidth. Hard-coding a smaller number would drift again the next time the click regions move. Computing the width from (x2 - x1) / 2 keeps one source of truth. The dish oval and the gradient endpoints both use dishHalfWidth. For PASS I use exactly half the rectangle width. For ROLL I subtract one more pixel so the bevel and antialiased edge stay inside. I am also flattening the dish slightly (vertical radius 6) and shrinking the inner shadow oval to halfWidth + 2 by 3, so it still looks proportionate on a narrower dish.

Edge cases. The dish is centered on cx, so using half the rectangle width only fits if cx is the rectangle's center. I still need to confirm that 295 and 347.5 match the centers of kPassCandle and kRollCandle. If they don't, the dish overhangs on one side. The drop shadow is offset by 3 pixels and blurred, so it extends beyond the dish. That is probably acceptable because it is shading, not part of the candle. The inner oval must stay narrower than the dish, and halfWidth + 2 does stay narrower for both candles as long as each rectangle is more than 4 pixels wider than its wax (more than 6 for ROLL).

Only the two DrawCandle calls in DrawRoomBase need updating. I should check that no other caller uses the old signature. A test should pin down that each dish's horizontal extent, cx ± dishHalfWidth, lies within the corresponding candle rectangle's x1..x2. It should also check that a click at the dish's outer edge registers as that candle.